User-facing message wording is hard-coded as string literals across many files, such as the database dialog's warning about an unsafe name. That makes the texts hard to review, keep consistent or translate. The message texts should come from one shared place, with each caller filling in its own details.

In the database dialog, UnsafeNameText builds its warning from a literal. The literal says the name holds characters the machine's commands cannot carry and that nothing was sent. The name and vm::NameCharacters(characters) go in as two arguments. The same pattern repeats for the key-label, table, groups-file, length-range, decode and file-access messages. Each one embeds its own prose, so wording drifts and nothing can be changed or translated in one place. I'm moving the texts behind framework/messagetexts.h, so this function becomes vm::msg::Text(vm::msg::kUnsafeName) with the same .arg(name, NameCharacters(...)) call.

I'd rather reference the text by a message ID than keep a local constant. A local constant would still scatter the catalogue. The catalogue entry has to keep both %1 and %2, with %1 for the name and %2 for the characters, or the arguments misplace silently. It should probably keep the "\r\nNothing was sent." line too. A test should pin that UnsafeNameText still produces the sentence with the name and the named characters substituted.